The transfer benchmark mixes two ways of moving entries in one row. "program (MoveEntries)" moves to the history in one step but back in steps with a progress report, so it is impossible to tell what the transfer window's stepping costs compared with a single step. The "rows recorded" row also lumps together recording changes and storing them in the file, and the size of the recorded changes is never reported. Best of three is noisy. I want separate rows for stepped and one-step moves in both directions, the cost of storing changes split out, the changes' size printed, and steadier timings.

Today `main` fills one `Pair` called `library` with two different kinds of call. The move to the history is `books::MoveEntries` with no callback, which I take to be the one-step path. The move back passes an empty progress lambda, which is how the transfer window drives it in steps. The printed ratio against `baseline` therefore blends two code paths, and the header text ("in one step and back in steps of a hundredth") only describes that mix. I want each path measured on its own, both ways.

I'll make `library` purely one-step: both lambdas call `MoveEntries` without a callback. I'll add a `window` pair in which both directions pass the empty `[](qint64, qint64) {}` lambda. They share the same `db` and the same `FirstDay`..`last` range, and each pair moves entries to the history and then back, so the journal should be restored before the next measurement. `moved` is still captured only from the one-step move to the history, and that is fine for the "(N moved)" line. I'll print the window row first, labelled as the transfer window's path, then the one-step row, and I'll reword the header to say the entries go there and back both in steps and in one step.

For the session cost, `recordedMove` currently always inserts the changeset blob into `banco_cambios`. I'll give it a trailing `bool kept = true`, so the existing `session` calls keep their meaning without edits. With `kept` false, the session is still attached and the changeset is still generated with `sqlite3session_changeset`, and only the INSERT is skipped. The difference between "rows recorded" and "rows recorded, changes not kept" is then just the cost of writing the blob into the file. This is easier to read than a third bare variant that drops the session entirely, and the plain baseline already covers that case. The `CREATE TABLE IF NOT EXISTS` stays unconditional. That does no harm, because it runs on the same `rec` connection either way.

To report the size, I'll record `size` in a file-scope `changesetBytes` before the bytes are freed, and print it in MB under the not-kept row. It holds the last recorded move, whichever `recordedMove` call ran last. That is probably the back move of the not-kept pair, assuming `take` runs its lambdas in order and `noTriggers` never touches it. The changeset should be about the same size in either direction, since the same rows move, so a single figure is enough. I'll word the line as "changes recorded" and not tie it to a direction.

The extra rows lengthen every round, and turns make neighbouring runs affect each other. So I'll raise `Runs` from 3 to 5 and update the header comment's "best of three" to match. The header comment also gets a mention that the program is now measured both ways in one step.

There's no test harness around a benchmark, but I'll check a few things by running it. For each size, the moved count should equal the smaller of `MoveAtMost` and the journal. The window and one-step rows should both complete with the journal restored each round, so later runs move the same number of entries. The not-kept row should time at or below the kept row. The reported changeset size should be non-zero and should grow with the number of entries moved.